Every controller command (read, write, verify, open-locker, set-address, scan) opens the serial port by hand in the same few lines, and the way a failed operation becomes an error message and exit code lives inside the session object. Opening the port should happen in one place, with the same exit code whenever it fails. Turning an outcome into a message should sit outside the session. The rules must not change: a command checks its own input first, so a bad project file or target never touches the port, and exit codes stay the same.

Today each run function builds a `Session`, calls `session.open(args.port)`, and returns `kExitPortFailed` when that fails. After that, any outcome that is not `Done` goes through `session.fail(o)`. In this file that applies to `runRead`, `runWrite` and `runVerify`, and inside `verifyAgainst`. `Session::fail` does a lot. It checks whether the port was lost, formats "sterownik pod adresem … nie odpowiada", builds the refused-reply text, and maps each outcome to an exit code. That puts command reporting inside the transport wrapper, which keeps the address as a string that it also hands to the operations through `env`.

I am adding a free `withSession(console, args, work)` that opens the port and then runs the callable. I am also moving the outcome reporting into `reportOutcome(o, session, console)`, which probably sits next to the other command code. To report correctly it needs state the session used to read privately: `lastStatus()`, `exchange()` as const for the refused reply, `portOpen()`, and `addressText()`. That last one is now the text the user typed, because `address_` becomes a `std::uint8_t`. I considered a base class or a macro for the repeated open, but a function that takes a callable keeps each command's body readable and still gives a single place where the port opens.

In this file, the body of `runRead` after the open becomes `readInto` in the anonymous namespace. `runRead` keeps the `mayReadInto` check outside, so a refused target still returns `kExitBadProject` without opening the port. `runWrite` and `runVerify` likewise keep `loadChecked` before `withSession`. The write lambda gets an explicit `-> int`. It returns both `reportOutcome(...)` and a conditional that ends in `kExitOk`, and I would rather not depend on both branches deducing the same type. `verifyAgainst` also switches to `reportOutcome`. The other command file (open-locker, set-address, scan) changes the same way.

Tests should check three things. First, a bad project or unwritable target returns its input error and never opens a port. Second, a port that will not open returns `kExitPortFailed` and runs no work. Third, each outcome maps to the same exit code and message as before, including a timed-out controller being reported with the address as typed and a refused reply being described as it was.